The verify command and the update disagree. When a stay's first nights are already charged, the split copies those charged rows into the 2013 part at their old rate. A following run deliberately leaves these copies alone, yet verify reports them as rows left at old rates, so a clean update never looks finished. Verify also reads only the tables. A run that never ended, or a full run with failed statements, can still be reported as done. Verify should count these copies the way the next run does, report whether the full run is really done, and turn an unfinished or failed newest run into a finding.

Today verify takes its verdict from the tables alone. After a full run with a split option and the stock update, a stay whose first nights were already charged keeps one copy at 14 % in its 2013 part, and verify reports that copy under `left_at_old_rates` for `rec_mm_rezdet`. The existing test pins this: it expects one such row with options 1 and 2, none with option 3 (which charges the whole stay), and a non-zero verify result. That was consistent while the rerun's step 5 would still have touched the copy. The rerun now says it leaves out the 2013 parts' copies of charged rows, which stay at 14 or 20 like their source. So verify flags something that no run will ever change, and the operator can never reach a clean report.

The fix is to make verify ask the question the next run asks, not step 5's bare condition. I could drop copies of charged rows from the count with a special case, but that would drift the moment the rerun's exclusion changes. Building the check from the same exclusion the rerun uses keeps the two in agreement. After the change the partly charged test expects `left_at_old_rates` for `rec_mm_rezdet` at 0, no details at all, and verify(0) for every option.

Getting this right depends on a case the old test missed. The sample's group 1009 already holds charged rows at 14 and 20, and the test adds a charged row to group 1001. For options 1 and 2 I want a count taken with step 5's condition alone, which should still find at least two rows at 14. That shows the copies really exist and that verify skips them on purpose, not because they are gone. Option 3 does not split, so that check applies only to the other two.

The second gap is the record of runs. Step 7 no longer throws on an unexpected account number. It stops at that group, the run continues to its end, and the run is recorded with a failed statement. A run ended by a signal is recorded as `prerusen signalem`. With those outcomes in the record, verify must not call the update done while the newest run has no end, or while the newest full run ended with failed statements. I will add `full_run_done` to the report. A problem in the record becomes a `run_unfinished` finding listed first, so the operator sees it before any table findings.

Edge cases come from how the record reads. If the newest run has no end, the message should name that run ("Poslední běh aktualizace (uplna aktualizace…"). In that state `stock_update_pending` should be false: the full run is not done, so no stock update is due yet. If the run ended as "dokoncen s chybami" with failed statements, the message should instead speak of the last full update ("Poslední úplná aktualizace"). No finding may contain "hotov" while the run is unfinished. I will also report `uncharged_first_part_groups`. The exact set of report keys is pinned, so the first test's key list must be updated, and after a full run plus stock update it should show `full_run_done` as true.

The tests then need to pin down three things. The key set, in sorted order. Copies of charged rows are no finding under any option, while step 5's condition alone still sees them. And the record drives the verdict in both damaged states, each rewritten directly in `VLH_DPH_BEHY`. In each case the first detail line must be correct and `full_run_done` must be false.